The ActiveX control's base class exposes calling, answering, dropping, configuration and registration status to scripts, but it offers nothing for instant messaging or presence. Script hosts using the control cannot send a text message to an address. They also cannot watch a contact's presence on a given slot, read that contact's state, or read and set their own presence. I want these exposed through the same automation surface, with the same initialization checks and tracing as the existing members, so that scripts can build basic chat and buddy-list features.

TVXBaseAx is a CRTP base. Each public COM-facing method wraps its work in Member(name, Class(), argsText, lambda). That helper probably handles tracing and the HRESULT plumbing. Inside the lambda the method calls RequireInitialized() and then forwards to a Do* operation on derived(). The header comment lists the operations T must supply, which today end at DoRegistrationStateErrorDetails. Messaging and presence are missing because the base has no members for them and T is not asked for them.

I'll follow the established pattern rather than invent a separate dispatch path, so the new members get uniform logging and the same "not initialized returns E_FAIL" behaviour. MessageSend and PresenceMonitor take Bstr arguments. I'll collapse them with value_or("") as the registration members do, and join them with ", " in the trace text. For the getters I'll record the returned value into *results so the trace shows the state. get_PresenceState passes the out-pointer into DoPresenceState and returns its HRESULT, because a lookup by index can fail. The local-state getter returns the value directly, since there's no index to get wrong. That split leaves one edge case: if DoPresenceState fails without writing *state, the trace text still reads *state. That value may be whatever the caller passed in, so implementers should probably always set it. put_PresenceLocalState reuses the "PresenceLocalState" member name, as a property get/put pair would.

Every engine type used as T must now implement DoMessageSend, DoPresenceMonitor, DoPresenceState, DoPresenceLocalState and DoSetPresenceLocalState. I'll update the header comment to say so. The IDL/type library and the IDispatch mapping probably need entries with new DISPIDs, and that still needs a look. Tests should pin down that each member returns E_FAIL before initialization, forwards its arguments unchanged, propagates the engine HRESULT, and reports the state value back to the caller.